A recording cannot be read from a definition file today. It is not a property-container class, so the type registry cannot create it by name, and its fields cannot be set by path. Definition files should be able to describe a recording. That means its WAV file name, its markers, its marker font and its flags. They should also be able to give frame data directly, with Data[i] entries that extend the recording as needed, within a sane upper bound on frame count.

At present vRecording_c is a standalone class with its own virtual destructor, and LoadStarting/LoadFinished are plain members that nothing generic calls. I'll derive it from vPropCntnr_c and declare its RTTI. The hooks then become overrides, and the destructor comes from the base. The copy constructor must explicitly default-construct the base before delegating to operator=. The properties get registered in the source file. Data is an array whose count is tied to RecPos. Each frame (vAllHmData_c) also has to be a property container, so vAMDFOutput_c derives from vPropCntnr_c too, and the pitch fields register below it.

Frame data given in the file needs the array to grow when a path like Data[4] is declared. So OnDeclareIndex accepts only the Data property and refuses indices at or above kMaxDeclaredFrames (100000). That stops a typo from allocating without bound. Past Capacity it resizes mData and sets mSize and mHasFrames. It always raises mRecPos to index+1. The test should create the class by name through gTypeRegistry. It should check that LoadStarting gives 1000 frames. It should set the WAV name, font size and a marker, and check that non-marker classes are refused. It should check RecPos and frame samples after LoadFinished. Last, it should declare Data[4].FullBand with WaveValid false and check RecPos is 5.